QxTokenTrees hands back the token trees a conversion script builds, but a script can nest a tree far deeper than any statement does. Printing or releasing such a tree should never end the process, however little stack the calling thread has. A thread the size a Java VM hands out, or smaller, should still get the text back. The printed text must stay exactly what cJSON would print for the same tree, value for value: escapes, numbers, non-ASCII text, duplicate keys and empty containers included. Callers and the existing tests depend on that form.

QxTokenTrees keeps one cJSON tree per statement part and prints them under part names such as "eventCondition", "trueResult" and "falseResult". It leaves out a part whose tree is null. The existing test also expects a second Print to give "{}". Building the text from cJSON's own printer, and freeing with cJSON_Delete, probably recurses once per nesting level. Neither has a depth bound on that side. Parsing is bounded, but a script builds its trees with calls, not with text, so nothing stops it nesting a hundred thousand levels. On a small thread that runs out of stack and the process dies.

I could cap the depth and refuse deeper trees. But the compiler already reports statements that are too deep in the places that matter, and the output here is only text. So I would rather walk the tree with an explicit stack on the heap, for printing and for release alike. The cost is that the printer is then my own, and it has to reproduce cJSON's output exactly. Strings need the escaped quote, backslash, newline and tab, control characters such as \u0001 as \u escapes, and UTF-8 bytes passed through. Numbers need negatives, fractions like -0.1 and 2.5, 1e300, and a large integer like 123456789012, each formatted as cJSON formats them. true, false and null print as words, {} and [] print empty, and a key repeated in one object is kept in order. Release has to be iterative too, both when a part is replaced and when the trees object is destroyed.

A test should compare Print against cJSON_PrintUnformatted on one mixed value that holds all of the above. That way any formatting drift shows up as a string mismatch rather than hand-written expectations. For depth, I build a tree 100000 levels deep without recursion: each level is an object with a "Children" array holding the previous tree and a number. I print it on a 64 KiB thread through the small-stack test helper, then set a second deep tree and let the destructor free it on that same thread.

The expected deep text can be assembled with loops. On failure the test should print only a prefix, so the log stays readable.